Error messages built from caller text get cut off at an embedded NUL. Loose lookups also swallow every error, including KeyboardInterrupt and MemoryError. Messages should keep all their text with control characters made visible. Lookups that treat failure as "absent" should still let interrupts and memory errors propagate.

Today `raise` hands `std::string(message).c_str()` to `PyErr_SetString`, and the exception translator passes `e.what()` the same way. Any NUL in caller-supplied text silently ends the message there, and other control bytes land raw in a terminal. I want a single `set_message` that writes control characters other than tab and newline (and 0x7F) as \xNN. It decodes with "replace" so bad UTF-8 can't fail. Both `raise` and the translator should use it. For qx failures I'll use `message()` rather than `what()` so the full length survives. A reserve failure should become MemoryError.

Separately, the cluster helpers `number` and `attribute` call `PyErr_Clear` on any failure, whatever the error. That turns a Ctrl-C or MemoryError raised inside a getter or `__float__` into "not there". A shared `clear_ordinary_error` should clear only Exception subclasses other than MemoryError. Anything else stays pending, and the caller throws `ErrorAlreadySet`. Tests should pin down three things: a message with an embedded NUL keeps its tail, escaped as \x00; a getter raising KeyboardInterrupt propagates; a getter raising AttributeError still counts as absent.